The window test for stepping back into frames that were never shown at the current size no longer fits how GIFs are decoded. It assumes that going back always composes from the first frame, so every earlier frame ends up in the window's cache. Now that GIFs go through our own decoder, which keeps checkpoints, a step back can start much closer to the target. That makes the expected cache count and frame numbers wrong. The test should still check that frames composed on the way are kept and that the following step back is served from the cache.

Today the test opens the short looping animation, steps forward to the last frame and resizes the window, which leaves one cached frame. It then steps back once and expects the cache to hold kSnimku frames. That count holds only if the library rebuilds the target from frame 0 and draws every frame in between. The model now decodes GIFs itself unless UseLibraryForGifs is set, and its decoder keeps checkpoints. With only a few frames, the step back may start at the target itself or one frame before, so the count no longer holds.

I want the test to exercise the case it was written for: a step back that composes several frames, each of which the window should keep. I make a GIF with 24 frames, enough that the decoder cannot hold a checkpoint for every one. I could hard-code where I expect the nearest earlier checkpoint to be. That would tie the window test to a detail of the decoder's policy that is likely to change. Instead I ask the model, through FirstFrameOnTheWay, which frame a step to a given target would start from. I keep stepping back, lowering the target, while the answer is the target itself. Then I assert that the start frame is strictly below the target. The cil > 0 guard stops the search at frame 0, and the assertion makes the test fail loudly if no such step exists.

On that step, I check that every frame from the start frame up to the target is in the cache, frame by frame, rather than checking a total count. The earlier single steps have already added their own entries, so a total would be fragile. I also check that the window matches a direct rendering of the target at the new size.

The following step back should be a copy from the cache. The model's ActiveFrame should stay at the target, meaning nothing was decoded. The window should show a direct rendering of the frame before it. Other tests that depend on library behaviour, such as the file staying locked, probably need the library switched on explicitly. That is handled elsewhere.